Views on the edge of the camera grid get poor disparity. A view in the top row has no neighbours above, so any half-neighbourhood that includes "up" ends up matching against a single side. On its own, that side matches stripes running along it equally well at every disparity, so those pixels pick arbitrary depths. The per-pixel matcher, the sweep and the refinement also treat such one-sided halves differently. Edge views should match as reliably as interior ones, and all three stages should agree.

Right now `PixelMatch` weights each half by one over the views on its two sides and skips halves with no views. A half whose second side is empty still counts only the first side's sums. The whole cross sums all four sides. The sweep instead spots a one-sided half, reuses that side's row twice and halves the weight. Refinement goes through `sidesOf`, which lists both sides of the half whether or not they have views. These are three slightly different rules, and none of them fixes the real fault. For a top-row view, a half made of Left and Up really matches only Left. Sliding horizontally along horizontal stripes costs nothing at any disparity, so the cost curve is flat.

I want one shared description of each neighbourhood, built once from the `SideNeighbours`. For each half, a side with no views is replaced by its opposite: Up becomes Down, Left becomes Right. That keeps both axes constrained. A half falls back to one side only when the view has no neighbours along that axis at all. The whole cross lists only the sides that have views. The weight is one over the views actually used, or zero when there are none. `sidesOf` goes away, and the sweep, refinement and `PixelMatch` all index this table by half or by `wholeCross`. Putting the substitution into `PixelMatch`'s weight loop alone would leave the other stages disagreeing.

In `PixelMatch` a zero-weight neighbourhood now costs `mismatch`. That is never below the starting best, so an empty half still loses. I should check the whole-cross occlusion decision for a view with no neighbours, since that cost used to be zero. A test should place a view in the top row over horizontal stripes and check that a half containing Up matches against Down. It should also check that `PixelMatch` and the sweep pick the same half and cost.